On a Turkish desktop the program misbehaves because the process locale uses a decimal comma. Numbers can be written as "2,5" and "2.5" can be read back as 2. Results, LastConfig.cfg and PLL.txt should look exactly as they do everywhere else, with a decimal point. The window tests should show that the default example solves the same way under that locale.

The number conventions go through the C library. The formatting helper builds its text with vsnprintf, and reading probably relies on strtod. Both follow the process locale, and QApplication switches that locale to the Turkish one, so printf writes "2,5" and strtod stops at the point. I am replacing this with to_chars and from_chars, which always use the point. from_chars does not give strtod's result for out-of-range text, so a helper has to decide between infinity and zero from the order of magnitude. This window test file also needs coverage, because the only thing that proves the desktop path is right is the window itself under the real locale.

The test first asserts that the Turkish numbers are active, so it cannot pass by accident in a C locale. It then clicks PLL and expects Text_CL to be "0.91385". It also compares the LastConfig file and PLL.txt byte for byte with those in the 01-default-elliptic example. The include for the Turkish locale support is needed for this.